The level add/edit dialog's source does not match the layout the project's formatter produces. Running the formatter rewrites the update-block string and the stale-edit handling in OK(), which adds noise to later changes. The file should be brought to the formatter's layout, consistent with the abbreviation and place dialogs, without changing behaviour.

In the constructor, `oqEditObject` passes the UPD_T#LOCATTYPE block to `QStringLiteral` as two adjacent literals, with the first one opened on a line of its own. The formatter probably wants the first literal to start right after the opening parenthesis and the second to be aligned beneath it. In `OK()`, the `Edited.Answer` call passes a lambda that reloads the record as a middle argument. The formatter appears to lay such calls out by breaking after the opening parenthesis and putting all arguments on the next line. I plan to apply the same layout to the matching calls in the abbreviation and place dialogs, so the three dialogs read alike. I will accept the formatter's output as it is rather than hand-tune it around the lambda.

None of this may change meaning. The adjacent literals must still join into the same SQL text, with the same bind names and the same space before `:PVERSION`. The condition stays negated, so a refusal that `Edited.Answer` does not handle still shows `ErrorText(e)`, and the early `return` stays where it is. No new test is needed. The existing conformance case for UPD_T#LOCATTYPE and the window tests for edits over another session's change should pass unchanged, but neither opens the level dialog, so they do not confirm the reformat is behaviour-neutral.